The wave editor's "Remove or change link" action has no way to ask the user which sample the stereo partner should be. The editor interface needs a modal "Audio Samples" choice that returns the user's pick, or a cancel. Without it the link cannot be changed from the sample page.

The editor interface in this header is a set of virtual dialog hooks. Each has an empty default body, so a core with no UI, or a test double, still links and runs. The existing hooks, such as ChangeBankDialog and CheckLinksDialog, return void and fill in their request. The wave editor's ChangeLink (the "Remove or change link" action) needs more than that. The user can pick a sample, remove the link or cancel, so I give the new AssignAudioDialog a TAssignAudioResult return value. The chosen sample goes into the request's Selected. I include AssignAudio.h so that the request and result types are known here.

The default returns aaCancel, so without a UI nothing is changed. The Qt editor declares an override, to be implemented in AssignAudioDialog.cpp. The test editor records the dialog and answers through an optional std::function, falling back to cancel when none is set. Tests should pin down that an unset answer leaves the link as it was, and that each result value ChangeLink receives is applied. The badLink path of ChangeLink should be checked too.